The names that describe how a sync folder is laid out on disk are kept among the versions module's user-facing texts. That module defines its own repository directory, record and workspace paths, and the "restored" folder. Anything else that needs the same layout has to copy those values, and the copies can drift apart. I want one shared place to define the sync repository layout, and I want the versions code, including the deleted-restore check for whether a repository already holds restores, to read it from there. Behaviour should not change.

In this file, deleted_restore decides whether a repository holds restores. If the space's sync folder has the git config file, it looks for a directory at folder.dir / REPO_DIR / RESTORED_DIR. If the config file is missing, it assumes true. Today both of those directory names come from the versions texts header, next to message strings like "Unknown table". That is the wrong home for them. They are facts about the on-disk sync format, not text shown to a user, and the history code also builds record and workspace paths from the same header.

I'll move the layout into a shared syncfmt layout header and include it here. REPO_DIR and RESTORED_DIR then come from syncfmt. GIT_CONFIG_FILE stays in texts, because its comment there still describes the connected-space marker, so that half of the condition doesn't change. In the history code, record paths go through syncfmt::record_path instead of formatting RECORD_FILE with a sanitized id. Workspace paths are built from syncfmt::WORKSPACE_DIR. Then the old constants can be deleted from texts.

While I'm in this file I'm also renaming the local quoting helper from quoted to sql_identifier. The new name says what it produces, a double-quoted SQL identifier. A bare word like "quoted" is too vague once path-building helpers sit nearby. The helper's body stays the same. I only update its call sites in table_foreign_keys and referenced_row_exists.

The main edge case is a change in a string value. If syncfmt spells "repo" or "restored" differently, existing repositories will look as if they have no restores. Likewise, record_path must sanitize the record id the same way as before, or lookups will miss existing files. I still need to check that record_path does that sanitizing itself. A test should pin the resolved paths for a record and a workspace file, and check that the repository-has-restores decision comes out the same with and without the restored directory present.